A process's shared areas do not follow its invoker. When a PCB is taken up again by a different invoker, or its invoker now sends it to the background, the process keeps the invoker record and the shared areas it got when it was first placed. It can then read and write areas that belong to an invoker no longer running it, and a background SUBPROCESS shares memory with an invoker that carries on without it. The process's invoker and the owner of each kind of shared area should always match the invoker that runs it now.

Today ownership of each area kind is decided once, when the PCB's areas are first placed. `pcb_saa_owner` and `pcb_saa_parent` then keep those values, and `INVOC_PARENT_PCB` keeps the first invoker's handle. A reused PCB under a new invoker therefore keeps pointing at the old invoker's areas. The background work makes this worse. A SUBPROCESS run with `INVOC_BG_RUN` set must own every kind it would otherwise share, because the other files now copy the database areas into it and hand it the invoker's job options.

I want one entry point that sets the parent handle and then re-derives the owners. A kind is shared only when there is an invoker, the run is not in the background, and `saa_shared` says so for the invoke type and receive class. Otherwise the process owns it. If no owner changes, or there is no EM or no area table, I set the parent and stop, so the common case costs nothing. I considered dropping and re-binding all areas, but that would throw away areas whose owner stays the same, along with their contents. So I re-place only anchored areas of kinds whose owner moved, and only area types below 2, through the existing `place_anchored`.

Relative areas are the delicate part. One that follows a re-placed anchored area must be recomputed from `s.last` plus its `rel_off`, and set to null when there is no base. One that follows an untouched area must keep its pointer. `prev` goes to `place_anchored` only when the area before it was itself re-placed, because a skipped area leaves no SAA record to take over. Entries with `area_no` above `em_area_cnt` are skipped.

A test should cover four cases. A reused PCB under a second invoker shares that invoker's areas. A background SUBPROCESS owns its own areas. A relative area moves with its anchor. An unchanged kind keeps its pointer. Where this gets called from, probably reuse and the background path, still needs a look.